The README has a list of words that cannot be used as names, but nothing ties it to the lexer's keyword table. When a keyword is added, the list can silently fall behind, and users get a column alias refused that the docs never warned about. I want the documented list to be checked against the lexer's full keyword set: it must name exactly those keywords, no more and no fewer. I also want it confirmed that each listed word really is rejected when used as a select alias.

Keywords live in the lexer's SyntaxKind enum and end in `_KW`. Judging by the loop bound I plan to use, they probably run from raw value 0 through EXTRACT_KW, which needs a check against the enum. The README sentence "Every keyword of the lexer is refused so:" introduces a backticked list that is maintained by hand, and it ends where "(ordinary names" begins. Other work around this includes LEFT and RIGHT calls being typed as text and aliases read later in a select list. That suggests the keyword set keeps moving, and a hand-kept list will drift unless a test enforces it.

I'll read README.md relative to QUILM_TEST_DATA_DIR (four levels up) and take the slice between those two markers. I'll collect every backticked word inside it and compare that set with one built from the enum. To build the enum side, I walk raw values 0 through to_raw(EXTRACT_KW), take kind_name, drop the three-character "_KW" suffix, and pass the result through ascii_lower. Comparing sets rather than sequences means the README can order the words however it likes, while missing or extra words still fail. The alternative is to generate the README section from the enum. That would need build machinery, and a test catches drift just as well.

There are edge cases. Both markers must be found, so I assert that before parsing. If the list contained an unpaired backtick, the scan would misbehave. The scan stops at the first backtick past `end`, so the "(ordinary names" text after the list is never read. I'll also parse "SELECT a AS <word> FROM t" for each keyword and expect errors, with the word attached to the failure message. That pins down the README's promise that each of these words is refused as an alias. The test needs parse.hpp, base/text.hpp, fstream, iterator and set.